The course's window can misbehave while it is starting. If the X or Wayland display goes away, or another program destroys the window before SDL has handed it back, the program may hang or end without saying why. SIGTERM and SIGINT are left to SDL's own handling, which does not reliably stop a program that is still starting. On Wayland, the title bar does not redraw when the window gains or loses focus. What is wanted: startup always ends promptly with a single clear message, a termination signal closes the course as its close button does, and the Wayland title bar stays current.

Today `Window`'s constructor checks fonts, then `choose_video_driver` picks x11 or wayland and calls `SDL_Init`. Before init it installs only the X error handler that ignores wakeups of closed windows. The X connection-loss handler, `end_when_x_connection_lost`, is installed after init, inside the X branch. So anything that goes wrong between `SDL_Init` and the first page is covered only partly on X and not at all on Wayland. Signals are left to SDL's default handlers, and `poll` closes the window only when `x_window_destroyed()` reports it.

The worst case is a window that another program destroys while `SDL_CreateWindow` is still running. SDL waits for the window to be mapped and never returns. The same can happen if the X server or compositor drops the connection during that wait. The fix has two parts. First, on X, both error handlers and a new `watch_own_windows` flag go in before `SDL_Init`, so that Xlib's IO-error path is covered from the first request. While no window id is known yet, `on_x_error` treats a BadWindow or BadDrawable whose resource id falls in our connection's id range as our window gone, and ends quietly with status 0, the same way a close does. I also turn `SDL_SYSWMEVENT` on right after init, so a DestroyNotify that arrives before `SDL_CreateWindow` returns is passed on rather than dropped. Second, for Wayland, which has no such handler hook, `choose_video_driver` returns a `WaylandStartWatch` begun before init. The window keeps it in `start_watch_` and resets it once the first page has been drawn. At that point `window_is_up()` hands over to the normal reporting.

Signals are handled by the program itself. `end_on_termination_signals()` runs first in the constructor, and `SDL_HINT_NO_SIGNAL_HANDLERS` stops SDL from replacing those handlers. After the window is up, `termination_requested()` closes it in `poll`, the same way a destroyed window does, so shutdown goes down the ordinary close path. Before that, the signal ends the program directly. Putting the handling here seems better than relying on SDL's `SDL_QUIT`, which cannot help while SDL itself is blocked inside window creation.

With a watcher thread and the main thread both able to decide the program must end, two messages could interleave. `fail_start` and `end_lost` therefore both call `claim_ending(1)` first; the loser calls `end_as_claimed()`. The winner calls `ending_said()` once its text is flushed. `fail_start` still shows its message box afterwards, and `end_lost` stays write-and-`_exit` only. What `end_as_claimed` does while the winner is still writing needs a look in the ending code, since it must not exit before the message is out.

For Wayland focus, the title bar is drawn anew but shows only when the page is presented again. So `FOCUS_GAINED` and `FOCUS_LOST` mark the page stale, but only when `wayland_` is set. On X that repaint would be wasted work. I keep the driver check as a member, `wayland_`, instead of a local.

Tests should cover these cases. SIGTERM sent before the first page appears should end the program promptly, and SIGTERM sent afterwards should close it the same way the close button does. Killing the X server during window creation should print exactly one "lost its connection" line and exit with status 1. Destroying the window on X before it maps should give status 0 without hanging. The Wayland connection should be dropped both before and after the first page. On Wayland, a focus change should lead to a fresh present.